The glyph marker in the main window misleads and misbehaves. It is shown even before any font is open. It is shifted by the font's Offset fields, although the offset only says where the engine draws text, so it sits off the glyph it claims to mark. Dragging it rewrites the character's start on every mouse move, truncating toward zero. Fixed fonts can be dragged at all. Pressing Enter or ending a drag with an empty character table pops up "List index out of bounds (0)". The marker should cover exactly the glyph's picture columns, and a drag should commit only on release.

Today RefreshControls calls SelChar->show() unconditionally. With no font open, the marker therefore sits at the top left of an empty scroll area, 33 by 25 pixels. CharMapSelectCell places it at z*(cell.Start + Off1) horizontally and z*Off2 vertically. The picture holds the glyphs at their own columns whatever the offset, so any non-zero offset moves the marker off the glyph. At zoom 4 with Offset 2,1, a glyph at column 10 is marked at 48,4 instead of 40,0. Dragging is worse. Each move writes a start pixel computed by truncating division. A left edge at -5 at zoom 3 becomes -1. After release the marker snaps to wherever that rounding landed, and the model changes mid-drag.

The marker should mean one thing: the picture columns of the current cell. Its geometry becomes z*Start across and z*Width wide, with y fixed at 0, and Off1/Off2 play no part. I also want its visibility to follow whether there is anything to mark. I'll put that in one place, called from both RefreshControls and CharMapSelectCell: visible only when there is a picture and at least one character, followed by the scroll content update. ensureWidgetVisible should run only when the marker is actually visible, so a hidden marker never scrolls the view. The scroll content should keep its size, 105 by 37 at start, whether or not the marker shows.

For dragging, I considered keeping the live commit and just fixing the rounding. But committing on every move means the final value depends on the path of the mouse, and it fills the model with intermediate starts. Instead I'll show the prospective start in Edit8 while dragging and leave FChars untouched until release. On release I take the marker's left edge, round to the nearest picture column, commit that start with the width unchanged, and leave the marker on the committed column. Rounding has to stay correct left of column 0. At zoom 3, a left edge of -5 is column -1.67 and must give -2, with the marker at -6. A right-side release at 13 gives column 4 and marker 12. A click without movement must change nothing, including when an offset is set.

Fixed fonts place each glyph by its index, so there is no start to drag. SelCharMouseDown should only begin a drag for a Variable font. The marker then stays on its cell, the character keeps its 0,0 entry, and Edit8 still shows 8.

The empty-table errors come from committing position edits or ending a drag against a character list that has no entries. Both paths need to do nothing when FChars is empty, rather than index into it and surface the exception. The drag-release test should switch to Variable first, since a fixed font would now never start a drag and would not exercise that path.

The tests should pin down several things. The marker is hidden at startup. It is at 40 and 20 wide with y 0 for every offset pair, including blank and "-" entries. Scrolling moves it by the scroll amount only, so a scroll of 30 gives 10. Edit8 shows the start during a drag while StartX stays unchanged. The committed value and marker position are checked after releases on both sides of zero. A press and release two columns right with Offset 1,0 gives 12. Fixed fonts are untouched. Enter and drag release on an empty table leave Dialogs.Errors empty. The drag test needs a real picture opened first, since the marker is now hidden without one.